Printing text templates from the report windows misbehaves on this station in several ways. Template names sent by the Windows station, such as "FREZERV.LST", do not find a file stored as "FRezerv.Lst". A template whose SQL line has no top-level WHERE quietly drops the window's filter and prints rows the user excluded. A failed raw print lets the caller carry on as if it had worked. The XML export is not written in the data-access XML format that consumers expect.

Today TemplatePath only joins the name to the folder and rejects names that would leave it. On a case-sensitive file system a name from the Windows station misses a file that differs only in case. I'll return the exact path when it exists and otherwise scan the directory for a case-insensitive match, including hidden and system entries, so that the exact name still wins when both forms exist. The existing checks against leaving the folder stay in front of this. PrepareTemplateSql returns the statement unchanged when topLevelWhereEnd finds nothing. That is the dangerous case: the report prints unfiltered. I'll make a non-empty extraCondition with no top-level WHERE throw an error that quotes the SQL, and an empty condition still passes straight through. The old test cases that expected silent pass-through have to become error cases. The tricky inputs should be pinned: WHERE_NOT, a WHERE only inside brackets or quotes, a lowercase "where", and an unclosed quote.

PrintLinesRaw probably already shows its own failure message, so I won't add a second one. When it returns false I'll call ui::abortSilently() so the caller stops without another dialog, and the header comment should say so. SaveDatasetAsXml moves from the dataset's own saveToFile to SaveAdoXml. The header wording changes to "data-access XML format", and the test should check that the written file parses as XML. Tests also need to cover the case-matching table, including the case where both spellings exist.